Today one curl exchange takes whatever body a server sends and holds all of it in memory. That includes a body far larger than any response text could become, and a chunked or read-until-close body that never ends. Such a server can keep the exchange reading without end. The exchange should enforce a maximum body length set by the caller. A body whose announced length is over the limit should be refused before any of it is read. A body whose bytes pass the limit should be refused at once. Bodies should optionally be handed over in pieces rather than gathered whole.

Right now collectBody appends every byte curl gives it to exchange.body and always reports the whole length as taken. Nothing counts the bytes or stops the transfer. A chunked response that goes on forever, or an HTTP/1.0 response read until close, keeps the exchange alive until the server stops, and the body grows in memory the whole time. The caller needs a bound, and it also needs to be able to receive the body in pieces. So performCurlExchange takes a BodyDelivery that carries maximumLength and an optional pieces callback. The Exchange keeps a pointer to it, plus a running count of received bytes.

There are two places to enforce the limit. The first is in the write callback: add each block to received, and once the count passes maximumLength, record a refusal with NSURLErrorDataLengthExceedsMaximum and return 0, so curl aborts. The refusal is checked first after curl_easy_perform, so this error wins over curl's own write error. The second is a Content-Length that already says too much. Then I want to refuse as soon as the head ends, without waiting for the bytes. collectHeader already sees every header line. I'll make it notice the blank line that ends a head and check the announced length there. Returning 0 from the header callback aborts the transfer.

That check has edge cases. Only a response that has a body counts: HEAD requests, 1xx, 204 and 304 keep their Content-Length but have no body, so they pass. To check the status I need the handle inside Exchange, and I need a bodyless flag set when the method is HEAD. If Transfer-Encoding is present, Content-Length does not describe the body, so I skip it. I parse the value with from_chars into a uint64. Text that does not parse fully I leave for curl to judge. A number too large for 64 bits gives result_out_of_range, and that counts as over the limit. The message quotes the announced text as written.

Reading headers more carefully brings along a few fixes. A line that starts with a space or tab is a folded continuation of the previous field, not a field of its own. A bare CR inside a value should become a space. Case-insensitive field lookup is now needed in more than one place, so hasField becomes fieldValue, which returns the value. I also track readingHead. curl holds a header line of up to 100 KiB and then reports only out-of-memory, so a CURLE_OUT_OF_MEMORY during a head becomes NSURLErrorCannotParseResponse, which names the real problem. Separately, a request field with an empty value needs curl's "Name;" form, because "Name:" would drop the field or remove one curl adds itself.

For piece delivery I buffer into exchange.piece. When the buffer is empty I reserve kBodyPieceLength plus CURL_MAX_WRITE_SIZE, so one write never forces a reallocation. Once the buffer reaches kBodyPieceLength I swap it out and hand it over. A successful exchange flushes the remainder before building the response. Without a pieces callback the body still collects into exchange.body as before.

Tests should run against a local server with the limit set low. Bodies of exactly the limit, both with Content-Length and chunked, must be taken. Content-Length of the limit plus one, and an over-64-bit length, must be refused before any bytes come, with the server sending nothing further. HEAD and 304 with a large Content-Length must succeed. Endless chunked and endless until-close bodies must be refused with the "passed … after" message, and the exchange must end. Callers that rely on the header-value messages, such as a host fetch binding, probably need a look too.